When an effect's options dialog opens a colour chooser, a `render --dialog` script has no way to answer it. Scripts should be able to answer each chooser in turn, either with a colour given as `#RRGGBB` or with cancel. A malformed colour should be rejected up front, and so should a colour answer that no chooser ever asks for.

Today `--dialog` takes only `ID=VALUE` items plus `ok` and `cancel`. The headless platform drives the dialog from a script that holds steps but no colour answers. As a result, any chooser the effect's procedure opens is out of the user's reach. I am adding `color=#RRGGBB` and `color=cancel` items. They become a new kind of answer in the script's colour queue, and the innermost open dialog hands them out in order as choosers open. I am not making these ordinary steps, because a chooser is modal and is opened from inside the procedure, not by a step being run. The help text for `--dialog` in this file has to mention the new form and say that the answers are used in order.

Parsing should check the colour before anything runs, so that something like `#12345G` fails with a usage message that names the `color=#RRGGBB` form. After the dialog finishes, the record's `colors_unused` count lets the CLI probably refuse answers that no chooser took, with a message mentioning the "colour chooser". Tests should cover both of these cases, using mistform.